A single disk reader that walks many block chains can, after enough walks, report a loop on a chain that is not one. Walking the blocks alone should always stop where a full read stops, whether Whole or Loop, however many walks the reader has done before. The failure shows when a chain is walked once and then again after enough other walks for the reader's walk marks to come back round. The existing test does not catch this, because every walk passes the same blocks. The test should exercise that timing, and the reader should handle it.

ChainBlocks tells a loop from a plain chain by marking each block it passes. Going by the test's own wording, "more walks than its marks count before they come round", those marks are probably a walk number stored per block that is allowed to wrap, so the per-block marks need not be cleared on every walk. A block counts as already visited when its mark equals the current walk's number. That works until the number comes round. A block last marked many walks ago then carries a value that matches again, and a clean chain through that block looks as if it revisits itself, so the walk stops with Loop.

The current test misses this. It alternates the chain at 17/0 and the looping chain at 19/0 for 70,000 rounds. Each chain re-marks its own blocks on every walk, so no block ever carries a mark old enough to collide after a wrap. For the bug to show, a block has to go untouched for exactly one full turn of the counter and then be walked again. I add a third chain at 20/0 and 20/3 on track 20, sharing no blocks with the other two. It is walked at walk 0 and then at every multiple of 65,535, with the first and looping chains alternating in between. That puts 65,534 other walks between two walks of the third chain, which is where a stale mark would collide if the counter wraps at that period. I run 140,000 walks so the third chain is hit three times, at 0, 65,535 and 131,070, and both other chains still pass through the wrap many times.

I take the expected chains from a separate DiskFileReader that does a full ReadChain. Reading with the walking reader itself would spend walks and shift the counter, which would break the exact spacing the test depends on. The first chain should still be Whole at 700 bytes, and the third should be Whole.

For the fix, the simplest approach that keeps the cheap per-walk cost is probably to clear all block marks whenever the walk number comes round, and then start counting again. Widening the counter would only push the problem further out. Clearing on every walk would throw away the reason for the counter. The same marks are probably shared by ReadChain, so that path needs a look too, so that a full read and a block walk still stop the same way.

The test should pin down that each walk of the third chain returns Whole with exactly the same chain as the full read. It should also keep checking that block walks return no bytes, and that the looping chain still reports Loop with two blocks on every walk, including the walks right after the wrap.